The trainer list sizes its columns once, while the dialog is being built, at a fixed 900 by 460 window. Long names, phone numbers or addresses can be cut, and the window does not grow to fit them. Editing or adding a trainer with longer text leaves that text cut. Every column should show whole, the window should stay no wider than the screen, and the fit should be redone after each edit.

Right now TFrmDamdang calls resizeColumnsToContents before the grid goes into the layout and before resize(900, 460). After that nothing sizes the columns again. The dialog's width is fixed, so columns wider than it just scroll. After openInput returns, a longer name or address than before stays clipped. I'll move the sizing into a private fitColumns helper. It sizes columns to their contents and then calls ColumnLayout::fitWindow on the grid, the same shared helper the account screen uses to make the window wide enough, as far as the screen allows. The constructor calls it after resize, and openInput calls it after the input dialog closes, so new data gets measured.

On a narrow screen not everything fits. The screen limit has to win, and the long address columns are where text may be cut. The test should pin down two things. On an 800-pixel screen, with a long trainer record, no column except 주소1 and 주소2 is cut. The dialog's frame is never wider than the available screen geometry. The test needs a grid() accessor on the form, which the header probably still needs.